Importing the previous year's data (the 2018 import into this year's tables) is not all-or-nothing. If it fails partway, for example because LIBROS.DBF cannot be created or because an old amount does not fit this year's field, or if the process is killed, the declarant, characteristics, data and saved-settings files can be left half old and half new. The import should either finish completely or leave every file exactly as it was. When nothing was touched, the screen should say so: "¡ NO SE HAN PODIDO RECUPERAR LOS DATOS DE 2018 ! No se ha cambiado nada". A user's whole year of data depends on this.

Today the import converts amounts in place for each declaration type. `convert_amounts` runs per-type `move` and `zero` calls over a copy of the rows. As far as I can tell, the import writes into the live tables while it goes. A fault that shows up late leaves everything done before it on disk: a LIBROS.DBF path that cannot be created, or a previous-year value too wide for this year's numeric field. All the user gets is the generic "¡ ERROR AL RECUPERAR LOS DATOS DE 2018 !" message. A kill at any moment is worse, because nothing notices the half-written state on the next start.

I want two guarantees. The first is that every check that can fail runs before anything is put in place. When such a check fails, `import_previous_year` returns a distinct `Unchanged` result, and the screen shows the "No se ha cambiado nada" refusal instead of the failure text. To make the width check possible ahead of time, I'm turning the per-type moves into a table, `amount_steps`, which a generic `walk_steps` can run either over the real rows or over a dry run that only checks widths. The second guarantee is that the commit is recoverable. The new tables are built beside the old ones, probably in something like TLVIMPOR.TMP. The switch goes through a record, probably TLVIMPOR.SWP, that the next start finishes before it opens the tables. Catching errors and undoing changes by hand would cover the late faults but not a kill, so staging plus finish-on-start is the approach. This probably relies on the fileset support in the table runtime, which I still need to look at.

The first test, `LateFaultsLeaveEveryFileAsItWas`, uses two faults. One is a directory sitting at the LIBROS.DBF path. The other is a previous-year TLVDATOS.DBF rebuilt with N 20,2 value fields. That file holds two "B " rows whose field 40 (value V38) is 12.5 in one and 1e15 in the other, with its journal removed. For each fault, I record the bytes of the three DBFs, the three NDX files and TLVMEMOR.MEM. I run the import, check the new message at row 23, column 4, and compare every file byte for byte. I also check that LIBROS.DBF is not a regular file, that no TLVIMPOR.TMP is left, and that declarant 50 still seeks. After undoing both faults, the same import must go through: 50 gone, 6 present.

The second test kills the process at the nth disk change. A `DieAtCall` subclass of `tbl::os::Ops` counts pwrite, rename, unlink and fsync calls and raises SIGKILL at the target count. For each count, the test restores a pristine copy of the data, and a forked child opens the `model::kTables` with their indexes, restores the settings, installs the ops and calls the import. The count steps by one up to 40 and by three after that. The loop ends when the child exits normally, and that exit must be 0, which means the whole sequence was covered.

After each kill, a normal start has to succeed. Then all four of TLVEMPRE, TLVCARAC, TLVDATOS and TLVMEMOR must match either the old bytes or the new ones, never a mix. Neither TLVIMPOR.TMP nor TLVIMPOR.SWP may remain, and the tables have to open. I leave the NDX files out of this comparison, since they may be rebuilt. Across the whole loop, at least one run must end old and at least one new, so the test shows the commit point is really crossed.

The edge cases follow from this. A kill before the pending record exists must leave the old files and remove any temporary file. A kill after it must roll forward. TLVMEMOR.MEM also needs writes the mem tests can prove atomic, meaning the file is written beside the old one and renamed over it. The screen code needs the new `Unchanged` case in its result switch.